Several source files no longer match the project's clang-format style, so running the formatter over the tree rewrites them. In this file, the table of HTML column names is aligned to a different column width than the formatter produces, and the small `named` helper template is split across two lines where the style keeps it on one. Every later edit therefore picks up unrelated whitespace churn. The goal is for the formatter to leave the file untouched, with no change to behaviour, so reviews show only real changes.

Today `htmlColumnNames()` builds a static `QStringList` of fourteen `QStringLiteral` entries, three per row except the last row, which has two. The padding after each entry follows a hand-made or older alignment that differs from what clang-format computes, probably because the half-width katakana and full-width digits are counted differently than they look on screen. The `named` template, which sets an object name on a widget and returns it, has `template <typename T>` on its own line. The current formatter settings join that header onto the declaration. Neither spot affects behaviour; both are just drift from the configured style.

I'm running the formatter rather than adjusting the spacing by hand. Hand alignment is exactly how the table drifted, and the other files being reformatted in the same pass (wrapped long calls, sorted includes, the `struct stat info` initializer layout) show that the tool's output is the standard. So I take the tool's column padding for the name table as it comes, even where it looks uneven with the wide characters, and don't fight it. The names, their order and their count must stay the same: the list probably maps onto HTML table columns elsewhere, so any reordering would be a real bug hiding inside a whitespace change. `named` keeps its signature and body.

Nothing else in this file needs to change, and no behaviour changes. The checks that matter are that the project still builds, that the existing tests pass without edits, and that running clang-format on this file a second time produces no further changes. That last point shows the formatting is stable and won't come back as noise in the next edit.